The scheduler loop that picks the next task is hard to follow. It works out each live task's wake time with a combined condition and a nested ternary, which makes it hard to check which waits arm a timer and which don't. I want the same behaviour, written as plain per-case logic that is easy to verify and extend.

Today task_choose computes `ready` and `paced_out` up front, returns the first ready task that is not paced out, and otherwise folds the timer decision into one long `if`. That `if` is followed by a nested ternary choosing between `not_before`, `wait_arg` and `wait_arg2`. The ternary depends on `paced_out` only being true when the task is ready, and that link is easy to miss. The rule that a key waiter, or a mailbox waiter with no deadline, sets no timer is only stated in a comment.

I will restructure each iteration into one branch per case, each of which sets a local `wake`. A ready but paced task uses `not_before`. A sleeper uses `wait_arg`. An IRQ waiter or a mailbox waiter with a deadline uses `wait_arg2`. Anything else does a `continue`. The `timed` flag and `fmin` into `timer` then happen in one place. Behaviour must not change: a task is still marked `any` before any skip, so the -1 and -2 returns keep their meaning. Existing tests should cover this. A useful one to pin is a paced ready task alongside a deadline-less mailbox waiter, checking that the timer equals `not_before`.